The test sources do not match the project's code formatting. Class braces, the small per-test case structs, case tables and long calls are laid out by hand in ways the formatter would rewrite. I want these tests reformatted to the project style, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

Right now `ListPagingTest` opens its brace on the class line, and `Case` is packed onto one line as `prefix`, `found`, `landsOn`. The search cases are one per line with hand-aligned trailing comments. The formatter wants the class brace on its own line and one struct member per line. It also reflows the case table. In this file it packs the "Nada", "Cliente 24" and empty-prefix entries onto one line and realigns the comments into one column. The same rules hit the sibling tests too: `ConsultaLogTest`, `LedgerTest`, `KeyAllocatorOnDatabase`, `SwitchesTest`, `CommissionListTest` and the commission-rule table. So I am doing a formatting pass over the whole set, not a one-file tweak.

I am taking the formatter's output as it comes, not hand-tuning each table. Hand layout is what drifts in the first place. One side effect: after the reflow, the "back to the first row" comment sits on a line that holds three cases. It reads a little oddly, but it is only a comment. The one hard rule is that no value, order or expectation changes. Each case keeps its prefix, found flag and landing row, such as 49, 199, 99 and 239. To check, the suite should pass exactly as before and a format check should report nothing.